A request remembers only that a certificate chain was checked at some point during a load. When the load then reaches a different server, for example after a redirect, that server's chain is not checked again. Each server a load reaches should get its own check, and remembered thumbprints should count. Each request should also receive its share of the bandwidth limit.

Right now `WebRequestStruct` holds only a `certificateVerified` bool. Once it is set, nothing records which server it applies to, so a later target on the same load is treated as already checked. I will store the verified server, meaning scheme, host and port, next to the flag. `ClearCertificateVerified` will reset both at the start of a load or when the target changes, and any other server gets checked again. Resetting the bool only at redirects would also work, but a stored server key covers every path that changes the target. `SetVerifyOptions` will hook both the chain check and the bandwidth share into the handle.

To support this, the share's thumbprint slot now carries `IsTrusted` and `Trust`. `ThumbprintIsTrusted` and `ThumbprintTrust` return false when the store or the hook is missing. I keep the last receive and send limits passed to libcurl, where 0 means unlimited, so I only call libcurl again when the share changes.

The implementation file and the redirect handling still need a look. Tests should cover these cases:
- A redirect to another host or another port triggers a second check.
- A redirect to the same server does not.
- A new load clears the stored server.
- A changed share is applied to the handle.